If the program stops while a server document's items are still being imported into a sale, the coupon can be stored with only some of the items. The pending-document reconciliation then treats it as sold. Such a partial coupon should not count as a sale. The document should be given back to the server and the event logged, so it can be sold again in full.

Today acertaPendencias asks PendenciaStore::venda what became of each pending row's sale. It calls marcaVendido when the answer is Gravada, and devolvePendencia when the answer is Cancelada or Nenhuma. A stored coupon that is not cancelled comes back as Gravada whatever it holds. So a coupon cut short mid-import marks the whole pre-venda, O.S. or mesa as sold on the server. The store is gaining an importado flag, set only once importaDocumento has put every item on the coupon. venda will report a new Incompleta state when the coupon is stored and not cancelled but the flag is unset.

In this switch, Incompleta should give the document back the same way Cancelada and Nenhuma do. I add a LogSemFalha message with the type, the document and the coupon number, because otherwise the silent return would hide that a coupon went out partly filled. I keep it as its own case rather than folding it into the existing fall-through, so the log stays specific to this state. Rows written before the column existed read as importado through COALESCE(IMPORTADO, 1), so old sales stay Gravada. A test should cover a stored, uncancelled coupon with importado false: it must be returned to the server, not marked sold. With importado true it should still go to marcaVendido.